When a recording is cut short by a termination signal such as SIGTERM, for example when the user logs out, it has to be saved like a normal stop. Today only a fresh `record` is checked for this. An `append` edit needs the same guarantee. The file's old audio must stay as it was, the audio captured so far must follow it, and the WAV header sizes must be correct. Otherwise an edit interrupted at logout could corrupt or lose the existing recording.

The test TerminationSignalsStopAndSaveTheRecording already spawns a record run and sends it a signal. It then checks that the saved WAV holds the start of long.wav with consistent header sizes. I want to extend it to the append path so an interrupted edit is covered as well. I reuse the out.wav that the recording step just produced and keep its bytes as the "before" state. Then I run `append out.wav --audio-in long.wav --realtime` and wait for AppendRecordStart. I let it run for a while, making sure it prints no blank line in that window, and send SIGTERM. After that it should print AppendFileReady and exit with status 0. Whether the append command's signal handling already does this still needs a look. If it doesn't, it has to route the signal into the same stop-and-save path that record uses.

The assertions pin down the edit semantics. The file must grow. The RIFF size at offset 4 must equal the size minus 8, and the data size at offset 40 must equal the size minus 44. Everything after the header in the old file must be unchanged. The new tail must match the beginning of the input after its header. Comparing against the input's prefix, and not a fixed length, keeps the test free of timing assumptions about how much audio got appended.